When a modal window such as the picture editor opens a tool window of its own (its palette), and that palette lands over the explorer, the explorer stays on screen underneath it. The explorer should step aside from windows owned by a modal window too, just as it does for the modal window itself, and come back when they go.

Inside StepAside, the covers lambda throws out any widget that is not modal before it does anything else. The editor's palette is a Qt::Tool child of the modal editor and is not modal itself, so it never counts, even when it sits right over the explorer's frameGeometry. I could special-case Qt::Tool, but the real condition is ownership. A window should count if it or any of its parents is modal. So I fold the modal check into the parent walk that already exists. That walk starts at w itself, and it still returns false as soon as it reaches this, so the explorer's own questions continue to sit above it. Popups and tooltips remain excluded, and so do hidden windows.

The existing ModalWindowsOverItsPlaceHideItUntilTheyGo test needs one more case. An application-modal QDialog goes away from the explorer, and a Qt::Tool child of it is placed over the explorer's place. The explorer should hide while the palette is up and reappear once the palette and the editor are both hidden.